The rtcedge diagnostic measures where the RTC changes its second, relative to the system clock, only through the RTC's update interrupt. Under emulation that interrupt reaches the program some milliseconds after the RTC actually changed, so the figures it prints carry the delivery delay and not the RTC's true phase. I need a second way to get the same figures without relying on the interrupt, callable as `rtcedge poll-edges N [DEVICE]`, with output in the same form and sign as `edges`. Then the two can be compared directly, and the interrupt's lateness can be seen for what it is.

Today `edges` turns on RTC_UIE_ON and prints, for each interrupt, how far the RTC's change of second lies from the system clock's, with a positive value meaning the RTC changes first. It skips the first interrupt because it may come from a pending flag. Every figure is therefore stamped at the moment the interrupt is delivered, not when the RTC changed. Under emulation, and probably also where the kernel emulates the interrupt through the HPET, that delivery lags. The library is moving off the interrupt for the same reason and now learns the phase by reading RTC_RD_TIME. So the tool should be able to measure the phase the same way, to back that choice up.

The new command reads RTC_RD_TIME repeatedly and stamps each read with CLOCK_REALTIME. The change is taken at the midpoint between the last read that still shows the old second and the first read that shows the new one. A read sees the change as the emulated RTC makes it, so the only uncertainty is the gap between two reads. I print `now * 1000000 - change` in milliseconds. If the two clocks change second together, this is zero. If the RTC changes early, it is positive, which matches the convention of `edges`. The same `device` default and the optional argument handling carry over in `main`, and the usage comment at the top gets an entry.

Spinning for the whole of every second would be wasteful and would disturb the very timing I am measuring. So once a change is found, I predict the next one a second later and sleep until 20 ms before it. Then I re-read the second and reset the last-old stamp, so that the sleep is never counted as part of the gap. The first change only establishes where the changes fall and is not printed, so N printed figures mean N changes measured after that, much as `edges` discards its first interrupt. If the sleep overruns past the change, the re-read already shows the new second. That costs a second of spinning until the next change, but it produces no wrong figure. A failed read reports through `fail` and ends the run.

The tool has no unit test of its own as far as I know. The library's fake PC covers the analogous cases: late wake-ups and slow reads. Checking the tool means running `poll-edges` and `edges` side by side on the same machine. What should hold is that the polled figures stay steady from second to second and that any difference from `edges` is consistent in sign with interrupt lateness. The scatter of the polled figures should also stay within roughly the read gap.